Staging keys come straight from the ERP, and today a key that holds CR LF and a line of its own passes into the run log unchanged. Suppose a row is reported by its key, for example when it carries a character that CP949 cannot represent. The embedded text then shows up as a separate, timestamped line in the run log and the day's log, and it can start a fake series in the metrics status file. The runner and monitoring read these files line by line, so ERP data must never be able to forge a log line, a metric series or a step in the status JSON.

AddRunLog currently builds each entry as a bracketed timestamp followed by the raw message, and it pushes the whole thing into RunLogBuffer as one element. The message often carries outside text such as staging keys or service answers. When that text contains CR or LF, the single entry becomes several physical lines once written. A line like "[2026-01-01 00:00:00] 한빛정밀 본사 : 가짜 연동 성공(성공:999건 실패:0건)" then reads to anything parsing line by line as a real run result. The status writer's LabelValue only escapes backslash, double quote and newline, so a bare carriage return or other control character can still break the metrics format.

I want one shared helper, EscapeControlChars, in a small safe-text unit. It makes control characters visible instead of dropping them. AddRunLog applies it to the message, and LabelValue applies it before doing its own format escaping. Stripping the characters would lose evidence of what the ERP actually sent, and visible escapes keep the key recognisable to whoever reads the log. Sanitising at the point where text is written, rather than trusting each caller, covers every message that carries a key. I still need to check the other places that write the day's log and the JSON step names, and confirm whether they pass through the same path or need the same treatment.

The test inserts into LK_BA_DEPT a row whose DEPT_CD embeds CR LF plus the forged line. Its DEPT_NM includes an emoji, so the row is logged by its key as unsendable in CP949. It runs the runner headless once. It then asserts that no line in CorvaneLinkData.log or in any file under logs starts with "[2026-01-01", and that the CP949 message did appear, so the row really was named. It also checks that the prom file contains neither "가짜 연동" nor "999", and that no JSON step is named "가짜 연동".